The serve command can't produce a machine-readable report: it always prints its progress lines as text, and device failures are just flattened strings. With the new JSON report mode, serve's failures should name the device they belong to, and its progress text shouldn't appear.

Today Serve calls the static Session::Report for each "serving … at …" line, for "serving the …" and for "stopping". That call can't know whether the run wants text or JSON. Failures go through session.Fail with the device name glued onto the message, so a JSON report would only get one opaque string with no device field. Session already carries the options and now also a report object. Report becomes a const member that stays silent when JSON is asked for. A second Fail overload takes the DeviceConfig, so the device name and the message are stored separately and are joined only for standard error.

In this file the work is mechanical. Every Session::Report becomes session.Report. Both device failures, the port service's start error and the far-end line's "its line: …" error, pass *device.config plus the bare message. The standard error text comes out the same as before, since the new Fail overload prefixes "name: ". A test should check that serve in JSON mode prints no "serving" or "stopping" lines. It should also check that a failed port service start appears under failures with its device name and message, while text mode output stays as it was.